Each kind of drawing step in the annotation model is treated separately in several unrelated places. The repaint cost of a loaded annotation, for example, is worked out by a chain of type checks in the script loader, and creating a step for a tool lives on the tool host. So adding a new step class means finding every such place by hand, and a forgotten one fails quietly. Each step class should carry all its own operations, and a class that lacks one should not compile. Stored files, clipboard texts and drawing results must stay exactly as they are.

The step base class today declares only Draw, SaveTo, LoadFrom and the common fields. Everything else that depends on the concrete class is decided from outside. The script loader's DrawingWorkOf runs a dynamic_cast chain over TMoveList, TLineStep, TEllipseRect, TTextStep and TImageStep, and it pulls in the stamp picture cache just to size a stamp. The tool host has a virtual NewStep(int tool) that switches on a tool number. Scaled drawing, copying and moving are probably decided in the same way elsewhere, which still needs a look. The underlying problem is that knowledge about each class is spread across files, so no single place lists what a step class must provide.

I will add these operations to the base class as pure virtuals: scaled drawing, cloning, assigning, moving, whether drawing can fail, and drawing work. A missing override then becomes a compile error, not a silent fall-through in someone's switch. I keep them pure rather than giving them defaults, because a default would bring back exactly that silent gap. Assign and MoveBy also get base definitions, Assign copying StartX, StartY, Mode and Layer and MoveBy moving the start point, and every class calls these. Two small templates keep each class short: CloneOf builds a new object and runs its Assign, and OfSameClass returns a typed source pointer or none. A ScaleStart helper places the start point for scaled drawing. On the loader side, a table of section name to factory becomes the one list of classes, and the dynamic_cast chain goes away, along with the cache include.

The contracts need care. Assign copies the common fields from a source of any class but copies its own fields only from a source of its own class, and a freehand step appends the source's points instead of replacing its own. A clone must own its own points, end point and font. Scaled drawing must leave the step itself unscaled, draw text without a background, and let stamp errors through just as Draw does. DrawCanFail is true only for a step that reads a file when it is drawn. The drawing-work figures must equal the old ones, including a stamp whose picture does not load.

The test stub TNamedStep has to implement every new operation. Tests should check that the drawing work per class matches the old formula, that a clone is independent of its source, that assigning across classes copies only the common fields, that a freehand assign appends points, that MoveBy shifts every point, and that each section name in the table round-trips through save and load.